The estimates window handles hours and costs loosely. Fractional hours are cut off rather than rounded, so 12.7 becomes 12. Text like "12.7 h" is accepted. Hours show two decimals while being edited but are stored as a whole number. Figures are not clearly read in the user's own number format, with its group and decimal separators.

Estimates are money, so this needs fixing. Hours should round to a whole number. Costs should keep cents and show in the user's locale, for example "2.500,50" in German or a narrow-space thousands separator in French. A figure should survive saving, reloading and saving again unchanged. Text that is not a number, or is out of range, should be refused with a message that names the field. Nothing should be stored in that case.

Today the window fills hours through WholeNumberText, which rounds with qRound64, and costs through CostText, which formats with TwoDecimals. On leaving an edit, hours are reformatted with two decimals, so "12.7 h" shows as 12.70 and cost "3.456" shows as 3.46. On save, the stored hours are the whole part, so 12.7 becomes 12. A figure can be displayed one way and stored another, and a lenient parse turns "12.7 h" into a number.

The neighbouring employee tests record the sharper failure. Rates and balances of 1,000 or more came back as 1.00 after a save that changed nothing, because the displayed text with group separators was not read back as the same number. The estimates costs probably share that risk once they show grouping. The cure is to hold each figure in a locale-aware number edit with a declared range, the same kind the employees and expenses windows are moving to. It should format and parse in QLocale's terms. In the estimates window, hours get a whole-number edit from 0 up to the largest int. Costs get a two-decimal edit whose limits produce the message "must be between 0.00 and 9,999,999,999,999.99". CostText then has no use left. I prefer a shared edit over patching TwoDecimals and the save path separately, because both display and parsing have to agree in every locale, and one component keeps them agreeing.

Behaviour changes that the existing tests assert need updating. The digits-only test case for hours changes from "keep the whole part" to rounding, so 12.7 stores 13. The old test that typed "12.7 h" and expected two decimals goes away. That input is now refused with "The Estimated hours \"12.7 h\" is not a number. Type it as in 1,235." The hint is a whole-number sample because hours are whole. Cost gets its own sample, 1,234.50.

The locale edge cases are what I most want covered. In en_US, "2,500" must show as "2,500.00", and "1234567.891" must round to "1,234,567.89". In de_DE the separators swap: "12,7" hours shows "13", and "2.500,5" cost shows "2.500,50". French groups with U+202F, a narrow no-break space, but users type an ordinary space. So "1 000" hours must show "1" plus the narrow space plus "000", and "1 234,5" cost must store 1234.5. For range, "-5" and a twenty-digit figure are both refused with the between-message, not clamped.

The round-trip test has the shape of the employee case. For each locale, under a scoped locale, I type hours and cost and fire editingFinished, then check the shown text and save with no messages. Then I edit, change only the description, and save again. The stored EstCost must still equal the intended value, and the edit must still show the same text. That second save is where a misread grouped figure would corrupt the row. I clear Estimates between cases.

For refusals, each case answers OK to a recording prompter and sets hours and cost directly, then clicks Save. It expects exactly the one warning, zero stored rows, and the window still in New mode, so a rejected figure never half-saves. The headers for the number edit and the scoped-locale helper have to be included in the test.